Inputs between the small ones and a mebibyte keep the planner's cuts, which only fall on its 8 KiB segment boundaries. When the data changes character partway into a segment, for example text running into random noise 2 KiB past a segment's start, the block boundary lands in the wrong place and both neighbouring blocks pay for mixed statistics. Cuts at these sizes should move to where the statistics actually change, so the output gets smaller.

Today `move_cut` refines a cut only for small inputs. It tries places in steps of `kExactStep`, less than `kExactUnit` either side, and scores each place by building real codes through `one_stream_bytes` for both blocks, with an `Ending` for the last block. That is exact, but it is far too slow to run on every planner cut of inputs up to a MiB. The planner already has a cheap cost model, `expected_bits` over a span's counts, and `shift_cut` keeps each span's counts up to date as the cut moves. So I will score each candidate by the sum of `expected_bits` for the two spans, drop the scratch and ending parameters, and expose `expected_bits` in the header instead of keeping it in the anonymous namespace. Each shift recounts only a step's worth of bytes, where clearing and summing the multi-table `Tally` costs more than the counting. I will give `count_bytes` a single-table path for inputs of a couple of KiB or less. `Scratch` gets a vector to hold a piece's planned blocks while they are refined. The caller that applies this to the planner's blocks still needs wiring and checking.

The bounds stay as they are: a cut never moves to or past its block's start or end. Because estimates can rank places differently from exact sizes, the `text_and_rare` expectation will probably shift, and I must re-derive it rather than assume it. A new test should put text, then 20 KiB of noise, then other text, with the first boundary 2 KiB past a segment's start. It should check that the blocks come out exactly at 100352 and 20480 bytes, and that the data round-trips unchanged.